The incompatible-QoS counters on user readers and writers are wrong. Every time matching runs again, for example because another endpoint appears on either side, the same refused remote endpoint is counted again, so the total keeps climbing for a single bad pair. The runtime also gives no account of what it does. Nothing says when user endpoints are created, when a writer matches a remote reader, or which remote endpoint was refused and for which policy. I want each refused pair counted exactly once on both sides. I also want the runtime to report these happenings to a telemetry sink that I can supply in its config.

Today `match_writer` and `match_reader` walk every known remote subscription or publication on each pass. When `qos_mismatch` returns a policy, they call `slot->incompatible.record(policy)` and move on. Matching runs again whenever endpoints change on either side, so one refused remote reader or writer is recorded once per pass. The existing test hides this because it only checks `incompatible.total >= 1`, and only on the reader side. The count should describe distinct refused remote endpoints, not how often we looked at them.

The cause is that the slot keeps no memory of whom it has already refused. I'll give `UserWriterSlot` and `UserReaderSlot` a `std::set<rtps::Guid> refused`. The status is recorded only when the remote GUID is newly inserted. I considered zeroing and recomputing the counter on each pass instead, but the status carries a last policy and is cumulative, and a recompute would lose that. Keying on the remote GUID is cheap and matches how `reader_accepts` is already keyed. When the pair does match, the GUID is erased from `refused`, so a later regression is counted again. Forgetting a GUID when its remote endpoint leaves discovery also matters. I still need to look at where remote endpoints are removed and clear `refused` there, or the set grows and a returning endpoint is never counted.

For reporting, I'll add an optional `std::shared_ptr<telemetry::Sink>` to `RuntimeConfig`. `RuntimeCore` gets a small `record` helper that does nothing when no sink is set, so existing users see no change. These events go out: `user_writer.created` with topic, type and reliable, and `user_reader.created` with topic and type. Refusals produce `qos.incompatible.offered` or `qos.incompatible.requested`, carrying the topic, the remote GUID via `to_hex`, and `policy_name(policy)`. A match produces `writer.matched_remote_reader`. The refusal event is emitted inside the same first-insert branch, so its count stays in step with the counter. The sink may be called from the tick thread and from registering threads at once, so sinks must tolerate concurrent calls. The test sink takes a mutex for that reason.

The matched event identifies the writer by entity id in a readable form. That needs `entity_kind_name` and `debug_text(const EntityId&)` in the rtps types. The format is "EntityId { entity_key: [0, 0, 18], entity_kind: UserWriterNoKey }". The name goes through `normalize_entity_kind`, and anything outside the enum falls back to "Unknown".

The test creates two runtimes with recording sinks, a best-effort writer and a reliable reader on "strict". It waits until both sides report an incompatibility. Then it registers three more writer/reader pairs on other topics so that matching reruns several times. Afterwards, both totals must be exactly 1 with zero matched on both sides, and the reader's last policy must be `POLICY_RELIABILITY`. Each sink must hold exactly one refusal line with the right topic, remote GUID and policy. The writer-created line must read "reliable=false". Exactly three matched-remote-reader events must appear, none of them for the refused writer. A second test pins down the matched event for a compatible pair, along with the exact `debug_text` output for a known id.

One edge to keep in mind is that the created events are recorded after `recompute_routes` but before the announce failure check. A failed announce still reports creation. That is acceptable for now, since the slot exists by then.